The memory check can only measure a process's working set or its private committed memory. Forked servers share pages, so summing working sets overcounts what they really hold. Users want -m to also accept pss, uss and peak, for proportional, unique and peak working memory, each with its own wording in the status text and its own performance data label.

Today the Metric enum in this header has only Working and Private. Every consumer branches on that two-way choice, the -m parser with an if-else chain and the rest with ternaries. The -m parser matches "working" or "private", the status line picks "working memory" or "private memory", the perfdata label picks between the two names, and the Windows measurement picks the working or private counter. Adding three more values makes those ternaries wrong. So I am growing the enum to Proportional, Unique and Peak, and declaring MetricName and MetricWords here. The name, the -m value and the perfdata label then come from one place, alongside the status wording.

The definitions will index a table by the enum value, so I will guard its order with a static_assert. The parser can loop over that same table, and the usage line and the error message must list all five. On Windows, uss needs the private working set, which older systems report as zero, so that case should fail with a clear message. A test should check that pss figures add up across a forked parent and its children, where working sets would not.